Each file's codecs get a share of the cores among the files converted at once, and today that cannot be changed from the settings file. Users want to pin the codec thread count per file in the settings ([Performance] CodecThreads, 1 to 64). A missing or invalid value should keep the shared default.

The settings helpers already read the output folder from the ini file, falling back when the value is empty or unset. I want a sibling reader for [Performance] CodecThreads that returns a count from 1 to 64, or 0 for "share the cores". I use std::from_chars and require it to consume the whole string, so "4x" is rejected rather than read as 4. An empty value, a missing key (the SettingNotSet default), "0", "65" and "-2" all give 0. I don't clamp out-of-range values, because a typo should not quietly become a maximum. The CLI applies this only when --threads was not given, so an explicit "--threads auto" still overrides the file.

The test writes a system.ini for each case and checks the result. It covers both bounds (1 and 64), the values just outside them (0 and 65), a negative number, trailing junk and an empty value. It also checks that a missing file gives 0.